The library now refuses to open an unmapped port whose default /dev/ttyS device the kernel lists as an active console. The tool does not know this. Its report of which device COMn opens, and its open-failure message, treat that port like any other, so users get a confusing error. The tool should detect this case and say plainly that the port is the system console.

Today port_device gives the entry's target, or the entry itself when it is no link, when the prefix maps the port. Otherwise it gives /dev/ttyS<n-1> with mapped false and nothing more. open_failure then describes that device by its kind (missing and so on), which is wrong when the real cause is that the library skips the console. I want PortDevice to carry a console flag, set only on the unmapped path, because a mapping may name the console tty and the library still opens it then. The check reads the kernel's console list under system_root() and not the absolute path, so tests can point the root at a fake tree. I strip the leading slash from kConsoleList so the path joins under the root. I reuse serlink::posix::lists_console from the platform header so the tool and the library parse the list the same way, instead of writing a second parser. A missing file reads as empty, which means no console.

open_failure should check the console flag before the switch on device kind, and it keeps the "not mapped" hint. Tests should cover these cases: a fake root whose list names ttyS0 gives console true for COM1 when unmapped; the same port mapped to ttyS0 gives console false; a list naming ttyS10 does not mark ttyS1; and no list at all gives false. The exact word matching probably depends on how lists_console behaves, so it is worth checking.